Today an alarm disappears as soon as its condition clears, so a serious event such as an overpressure trip can go away without an operator ever deliberately taking it back. Such alarms should stay active until the operator presses 复位 (reset). The reset should be offered only after the pressure is back within its limit. Acknowledging the alarm should still only silence it.

Right now AlarmList only has raise, clear and acknowledge. An alarm's active state therefore follows its owner's raise and clear calls. The banner and the alarm window have nothing that keeps an alarm up for the operator to reset. I'm adding a latched flag and a resettable flag to Alarm. latch() goes through raise() so that priority, sound and ordering work the same as today, and then sets latched. When it marks the alarm latched again it also withdraws any reset that was on offer. setResettable() does nothing unless the alarm is latched and active, and it emits changed only when the value actually changes.

I'm deliberately not having AlarmList clear the alarm itself on reset. requestReset() only emits resetRequested, and only for a latched, active alarm. The owner then decides and calls clear. This keeps the pressure logic out of the list. resettableLatch() gives the window's 复位 button a target and tells it whether to enable the button. Tests should check that requestReset does nothing on an unlatched or cleared alarm, that setResettable is ignored before latching, and that latching again removes a reset that was offered.